Every benchmark executable repeats the same Qt and Google Benchmark startup boilerplate in its main, and the copies have drifted. This printer/writer benchmark forces the offscreen platform even when a caller has set one. The startup should be written once and behave the same in every benchmark.

Today this file's main forces QT_QPA_PLATFORM to "offscreen" with qputenv, which overwrites any value the caller set. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks use setenv with overwrite set to 0, so they keep a caller's choice. Some also build a QApplication instead, or set up a demo system and fail early before running. Each copy can drift, and this one already has.

I'll move the sequence into a shared bench_main.h behind benchsupport::RunBenchmarks, templated on the application class so QApplication users fit too. This main then becomes a single call. The helper should probably keep the no-overwrite setenv behaviour, so this file's forced override goes away. Benchmarks that need setup take a callback returning bool, and false should end the run with a nonzero exit. Demo-based ones use RunBenchmarksOnDemo, so g_system there loses its const. A check should pin down that an existing QT_QPA_PLATFORM value is kept and that a failed setup exits nonzero.